Several writers, plus the table grid code, each keep a private copy of the same helper that visits every table row: the head's rows, then each body's head and body rows, then the foot's. The copies can drift apart. There should be one shared definition of this row order that every writer uses.

In this writer, a file-local `for_each_row` template runs over the head rows, then each body's head and body rows, then the foot rows. `table_needs_block_cells` uses it to check whether any cell holds more than one block. The markdown writer, the RST writer and the table grid source each define the same template. The grid source keeps its copy in an anonymous namespace, so the others cannot reuse it. I am moving one definition into the table grid header, inside `ast`. It goes next to `CellGrid` and `table_width`, which already care about table shape.

Here the change is to delete the local template and call `ast::for_each_row`. I qualify the call explicitly so no remaining file-local name can make it ambiguous. This file probably already includes the grid header, since the markdown writer has to add that include and this one does not. I still need to confirm that. The visiting order does not change, so the cell checks give the same result. Existing writer tests should pin this down, especially a table whose cells hold several blocks.